When the database server restarts or the network drops, the application is stuck. Every later action fails on the dead connection until the program is restarted. Before each user action, the program should quietly reconnect and reload what the user was viewing, as Cancelar would. It should not interfere with a record that is in the middle of an edit.

Once Firebird drops the attachment, every call through it fails, and nothing in TDM recovers. The db layer can now tell a lost-connection error apart from others and marks the Database lost. Transaction::start reconnects first when the Database is lost. TDM still has to put the screen back. Rollback on IBTransaction1 closes every dataset, and start() connects again. I capture which of IB_DESPACHANTES and IB_SERVICOS were open, keep the IB_CARROS query with GuardarConsultaCarros, and note its current row. After the restart I reopen those datasets, call RestaurarConsultaCarros, and restore the row if IB_CARROS opened.

I could reconnect inside the failing call itself, but then datasets would be pulled out from under code that is still using them. Instead the recovery runs from the before-action hook, which Program sets up and clears. If any of IB_CARROS, IB_DESPACHANTES, IB_SERVICOS or IB_GERAIS is editing, I do nothing, because Salvar or Cancelar will handle that record. If the server is still unreachable, start throws and the connection stays marked lost, so the next action tries again. A test should lose the connection and then run an action. It should check that the datasets reopen with the same query and the same row, and that nothing happens while a record is being edited.